Looking up a device's backup folder in Drive only returns Drive's default few fields. That default leaves out a folder's app properties, so the folder's replacement mark can't be read. The backup service needs to tell whether a device folder is taken over by a replacement before writing into it or moving it aside. Listings should be able to ask for specific file fields.

Today DriveApi::list takes only spaces and q. It pages through files.list and sends no fields parameter, so each file comes back with Drive's default set, and appProperties isn't in that set. The backup service now has to read a "replaced_device" app property on a device folder. Without it, the service can't tell a folder another device's replacement has marked, so I need the listing to carry a field selection.

I'm adding an optional fileFields argument that defaults to empty. That keeps every existing caller unchanged and still getting Drive's own fields. When it is non-empty, I send fields as "nextPageToken,files(" plus the given fields plus ")". nextPageToken has to stay in that mask or paging would stop after the first page. I prefer a plain string over a typed field list, since the caller, probably getBackupFiles, just passes through a constant such as "kind,id,name,mimeType,appProperties". A test should check that the fields query is absent when fileFields is empty, present and wrapped correctly when it is set, and that paging still works with it.